The Turaev–Viro calculator only exposes whole state sums. The colourings it runs through internally cannot be inspected one at a time, so there is no way to check by hand whether a particular colouring of a spine's cells is admissible at every edge, or which edge fails first. There is also no way to check the parity condition on the vertex colour sum. Tests and users need to set one colouring, read back the first inadmissible edge, and test whether the colour sum is divisible by four. This is needed to pin down the admissibility logic against hand-worked examples such as RP^3 and against homological counts.

Today RunStateSum drives a TColouringOdometer across all colourings, and the colours live in the cells only while a sum is running. Setup clears the cell tables, vertex and edge counts and the planned sums, but nothing records a colouring chosen from outside. I want three entry points. The first copies an odometer's digits into the cells and remembers the odometer's order. The second walks the edges in order and reports the 1-based number of the first edge whose triple fails TTuraevViroOrderTables::IsAdmissibleTripleOfOrder, or 0 with a true result. The third sums the colours over vertexCells_, the 6V vertex places, and tests the sum mod 4.

I take the order from the odometer rather than as a separate argument, so the digits and the order cannot disagree. A stored colouringOrder_ of 0 means that no colouring has been applied. Setup has to reset it to 0, because a new spine invalidates the old colours. Both queries throw std::logic_error while it is 0. ApplyColouring throws std::invalid_argument when DigitCount differs from cells_.Count(), and it checks before writing, so nothing is coloured on failure. The edge lookup reads the three cells of edge e starting at index 3(e−1) of edgeCells_.

The tests should check the thrown errors: before any colouring is applied, and for an odometer of the wrong length. They should also run hand-worked RP^3 colourings at orders 3 and 4, covering an odd sum, a triangle violation and an over-large sum, each with its expected first bad edge and divisibility result. At order 3 the number of admissible colourings should match the mod-2 cycle counts across several census manifolds.